The moisture grid and the solver storage have a fixed capacity of indices 0..501, so a run cannot use more layers than that. The grid should be sized to the run's layer count instead, so that finer profiles work under extended run limits. Calls that do not fit the arrays they are given must still be refused cleanly.

Today the solver header defines kGridSize as 502, along with GridArray and GridArrayF as std::array of that length. The header comment says SolveTridiagonal handles rows 1..n, and the implementation refuses any n outside 1..kGridSize-1. MoistureStep follows the same ceiling through GridFits. To let the grid grow with AnzOS, I move the array types into a shared gridarray header, where they become resizable storage, and drop the capacity constant from the solver header. Any code that still uses kGridSize probably needs a look.

Once the arrays can differ in size, a single global bound no longer works. I check row n against the size of every argument array, including TriY. A row that lies past any of them sets TriStatus to 1 and writes nothing, and the header comment must say so. MoistureStep likewise checks N+1 against X and the work storage, and the set-up must size both to AnzOS + 2. Tests should cover n equal to the smallest array's size, n of 0, and a mismatched TriY.